Two problems in the VST3 wrapper. First, a user's edits in the plug-in editor can be lost. Ardour ignores performEdit for parameters it cannot automate, so it never learns the project changed, and quitting drops the edit without asking to save. The plug-in should tell the host its state changed after a user's edit, but never for setup, loading or preset recalls. Second, a host that calls terminate while its audio thread still runs process races on the bus lists. That race needs to go, and terminate should not let an exception escape.

Right now PerformParameterEdit, outside processing, only forwards the edit to componentHandler_->performEdit, and only if a handler exists. That is the only signal a host gets. A host like Ardour can drop performEdit for parameters it does not automate, so the project is never marked dirty. The VST3 way to say the state changed is IComponentHandler2::setDirty. I'll declare that interface with its iid in the SDK header and query the handler for it after each user edit. If the host doesn't offer it, I skip silently. I also release the reference the query hands back. I keep this call on the editor path only, after the early return for edits made during processing, so recalls and state loads never flag dirty. The meter test's contract of no host traffic outside user edits has to grow to say "and no setDirty". The test host's RecordingHandler should offer ComponentHandler2, with a switch to withhold it so both cases can be tested.

terminate today clears audioInputs_, audioOutputs_ and eventInputs_ with no lock. process reads those lists under the plug-in lock, so a host still processing races with them. Taking the lock around the whole teardown would hold it across things that don't need it, such as views_ and hostParameters_. Instead I swap the three lists into locals while holding PluginLock() through a RecursiveLockGuard, and let them be freed after the guard is released. That way a process call that is running finishes with the old buses, and later calls see empty lists. Allocation in the swap and the teardowns could throw, and an exception must not cross the COM boundary. So the body goes in a try block and returns kInternalError on any exception.

A threaded test should run process in a loop, call terminate partway through, and check three things: terminate returns kResultOk, no process call fails afterwards, and the output bus count is zero.